The folder-sync tests, and the other test files around them, build QString values from bare C string literals: file names, titles, ids, expected lists, regex patterns and LocalSong records. Each of these relies on Qt's implicit conversion from narrow strings. That conversion hides which encoding is assumed, costs a conversion at run time, and does not fit the project's move toward stricter string handling. I want every test string that becomes a QString to be built explicitly, and non-ASCII names such as "Ärger" to be read as UTF-8 on purpose. What each test checks and expects must not change.

Today the FolderSyncTest cases pass plain literals wherever a QString is wanted. Examples are inMusic("cover.jpg"), homeFile("plain-file/Music"), settings.setFavorite("gone", true), LocalSong brace-initialisers like {"k", "keep", "", "", song}, QStringList({"Song", "a.b", "x", "y"}) and the QRegularExpression pattern for ids. All of these compile only because QString accepts const char* implicitly. The same pattern shows up in the neighbouring songs-dir, library and playlist-entry tests. The aim is for the test code to say what it means, and probably to keep building if the implicit cast gets switched off or flagged.

My rule for the conversion is simple. A literal I can see in the source becomes QStringLiteral, which builds the string at compile time with no runtime decoding. Where the value is a const char* variable rather than a literal, I use QString::fromUtf8. This covers the loop over names in the walk-order test, which already does this in the "another form of its path" test. QStringLiteral cannot take a runtime pointer, and fromUtf8 makes the encoding explicit for entries like "Ärger.mp3". Non-ASCII literals such as "Ärger" and "şarkılar/old.mp3" inside QStringLiteral depend on the source file being UTF-8. The project already relies on that, so the explicit form states nothing new.

Some things stay as they are on purpose. The second argument to put, such as "12345", "abc" or "loose", is file content and is probably taken as bytes, so it is not a QString case. The raw QByteArray built with QFile::encodeName for the non-UTF-8 file name must stay bytes, because that test is about a name UTF-8 cannot read. The environment variable names given to qputenv, the const char* Case names passed to SCOPED_TRACE, and the gtest stream messages are not QStrings either. Some unchanged lines in the songs-dir test, like filePath("Music"), still use bare literals. I'll look at whether a later pass should cover them.

One subtle point is the empty album. Writing QStringLiteral("") gives an empty, non-null string where the old code converted "". QString equality treats null and empty alike, so EXPECT_EQ(added[i].album, QStringLiteral("")) keeps its meaning, and so do the empty fields in LocalSong records. Building the path with inMusic(...) + QStringLiteral("/") keeps the trailing-slash case intact. Brace lists for QStringList and for saveLocalSongs need every element spelled out. I'll check that the formatter's re-wrapping of those long initialisers still groups one record per brace pair, so no field slides into the wrong slot.

Outside this file, the shared test helpers such as homeFile, inMusic, put and song should keep taking const QString&. The songs-dir, library and playlist-entry tests get the same treatment in the same way. The streamedSong helper builds its artist and URL with QStringLiteral as well, and the song helper builds its "T " prefix the same way.

This is a pure refactor of how strings are written, so I add no new test. The check is that the suite still compiles and every existing expectation passes unchanged. That means the four titles once sorted, the id regex with its index capture, the twin-copy detection, the path-form matching, dropping non-audio records while deleting only known junk, a missing folder leaving favourites and playlists intact, and the sync window timing. If any of these moves, a literal was mistyped during the conversion.